The cap on how much one read may ask of the page sits inside PlataformaLer as a bare number. Its reason (the page's side takes an int, and no typed line comes near the cap) is written nowhere. I want the limit named at file level with that reason stated, and behaviour left unchanged.

Today PlataformaLer rejects a bad fd with EBADF. It then clamps the requested size to a local `maximo` of 1 << 16 and casts the result to int for torre_ler. A return of `interrompido` ends the game through Interromper. The clamp has two jobs. It keeps the cast to int from overflowing, since the page's side takes an int. It is also harmless, because no line typed on the page comes near that size. Neither job is written down, and the local sits inside one function while other file-level constants, such as status_ctrl_c, live at the top with their explanations.

I'll lift it to a file-scope constexpr std::size_t, `maior_leitura`, next to the other constants, with a comment giving both reasons. Then I'll use it in the same ternary. The value, the comparison and the cast stay the same, so a read is still capped at 1 << 16 bytes and anything smaller passes through whole. Behaviour should not move. A test only needs to check that a request larger than the cap still asks torre_ler for exactly the cap.